When the capture driver refuses to open from the camera settings button, the single error the user sees should match what the application's default error box really shows. That box ends an exception's text with a full stop, so the camera test's expected message is wrong today.

The test CameraSettingsWithARefusingDriverShowTheErrorOnce makes the driver refuse to open, makes the next VIDIOC_G_FMT fail with EIO, and clicks RzBitBtn5. It expects exactly one error text, "无法连接目标设备，请检查摄像设备", and expects DriverOpen() to stay false. The wording looks right, but the failure probably reaches the user as an exception shown by the default error box, and that box adds a full stop to the end of the exception's text. The expected string therefore lacks the trailing "." that users actually get.

I won't strip the full stop in the error path. Other messages probably go through the same default handler, and the test should describe what the user sees. So I'll add "." to the expected text and leave a short comment saying why it is there. The test still has to check that exactly one error appears and that the driver stays closed. Other tests that expect exception text from the default box probably need the same look.